Wrapped base64 encoding through the core's wrapped SIMD encoders is slow enough that the Python binding works around it. It encodes unwrapped and then spreads the lines in place for outputs up to a size limit. The wrapped encoders should be fast on their own, so the binding can call them directly at every size and drop the workaround.

Today the SSSE3 encode_wrapped_custom builds a WrappedOutput<Ssse3> over the cursor and runs the whole input through encode_loop. Every vector store then goes through the wrapping output, which has to handle line breaks that may fall inside a vector. That per-store handling is probably the slowdown. I want whole lines encoded first, each piece written once at its final place, with only the remainder left for the wrapping loop. The shared generic::encode_lines helper reports how many source bytes it consumed and advances the cursor. I call it with Constants(offsets), then run encode_loop on src + lines and len - lines, and return the sum. The AVX2 and AVX-512 paths get the same split, so all back ends agree.

Edge cases are an input shorter than a line, wrap columns that do not divide the vector width, and a cursor already partway into a line. The wrapped-entry-point test should add wrap columns such as 24, 52, 56 and 92. It should keep comparing the result against the scalar reference for both padding modes and check that the destination canaries are untouched.